The report's per-customer queries write each table's name bare into the SQL, while other queries built from the data dictionary now quote names through the database dialect. The report should be able to quote table names the same way, so that every name reaching the SQL is written consistently for the engine in use.

Today ReportData::SelectSql takes a table, a customer id and a region. It builds the query for either cm's customer row or a detail table's records. It quotes the key values, but the table name goes into the statement as given. Elsewhere, names are now written through the dialect: AnalysisQuery quotes columns with TDBClass::QuoteName, and TableInfo builds a column catalogue that is aware of the dialect. The report query should not be the one place that still inlines a raw name.

I add an optional const TDBClass* dialect parameter, defaulting to nullptr, and forward-declare TDBClass in the header. The existing callers then still compile and still produce the unquoted SQL they produce now. The report reader probably passes the connection's Dialect(), but I still need to check that it does. A test should pin two things: without a dialect the SQL is unchanged, and with one the table name is quoted by QuoteName. In both cases the key values must stay quoted.